When a calculation library is installed but cannot be run, the user sees only the generic calculation error. For a single selected anchor this comes with "please re-engineer the system", which sends them off changing a fastening that is fine. Both the notice after calculating all anchors and the short-result message for the selected anchor should also state why the library could not be run, so the user or support can act on the real cause.

Today CalculateAllAnchors picks a text id from outcome.Result, falling back to CalcInitError when the result is not positive or has no text. It passes only Text(id) to FServices.CalcNotice. CalculateShortResult builds data->LayoutMessage from the same kind of id plus Text(TextId::PleaseReengineerTheSystem). The driver now records in TCalcRunOutcome::Fault why an installed library could not be run: refused by the installation record, not loadable, or without calc. The text is English and names the file. The field is empty otherwise, and also when a file is simply missing, because the start-up check reports that case. For the all-anchors notice I append the fault after a blank line, so the localized error stays first. For the short result the advice to re-engineer is wrong when the library never ran, so I replace it with the fault instead of adding to it.

CalculateShortResult runs separately from CalculateSelectedAnchor, so the fault has to survive between the two calls. I keep it in a member, FSelectedCalcFault, which needs a declaration in the form's header. TSelectedCalcResult and CalculateSelectedAnchorCase probably need to carry the Fault as well; that still needs a look. I assign the member on every selected calculation, so an empty fault clears any earlier one and nothing stale lingers. QString::fromStdString reads the bytes as UTF-8, which is fine for English text. Tests should check three cases. With a fault, the notice ends with two newlines and then the fault text. With a fault, the layout message holds the fault in place of the re-engineer advice. With an empty fault, both messages are exactly as before.